Three things are missing from filing recordings. The copies in the dated tree are always WAV, so the archive fills a disk quickly; the archive format set in the options should be used when a format writer is available. The archive can also grow without bound: a size cap in MB should make room by deleting old recordings, and the user should be told when the cap cannot be kept or the disk is low on space. Finally, the user's command configured to run after a recording should get each filed recording, and it must not outlive the program.

Today the filer builds a FilingJob on the GUI thread and hands it to the worker. That job carries no archive format and no cap. The tree copy keeps the working file's name, so it is a WAV. When I look for a free name, nameInUse checks a fixed list of extensions: .wav, .flac, .ogg and .opus. It checks them next to the working file, in the collecting folder, and in the tree under the current languageIndex only. retryTreeCopies takes the owed paths and the language. finish waits for filings under way and then returns. Once the tree holds other formats, nameInUse would miss an .mp3. It would also miss a copy filed under another language's folder names.

For the name check I'll use the shared helpers recordingAt and treeCopyOf in the filing-on-disk code and drop the local anyRecordingAt. recordingAt walks the archive formats, including MP3, plus ".ogg" as other programs name Opus. treeCopyOf tries the folder names of languages 1, 2 and 3. The retry path needs the same any-format check to decide that an owed copy is already in the tree, so one definition serves both. A second list in this file would soon drift from the real set of formats.

The worker must touch nothing but files, so everything it needs goes into the job. jobFor will fill treeFormat from p_.archiveFormat and p_.platform.archiveWriter. It will fill cap.capBytes as archiveCapMb times 1024 times 1024, and cap.diskSpace from the platform. retryTreeCopies also captures a TreeFormat by value in its lambda, so retried copies come out in the same format as fresh ones. TreeFormat::inForce falls back to WAV when there is no writer. That keeps a platform without an encoder working rather than failing every copy.

In reported, before the tree-copy branch, a new keptUnderCap logs each deleted path and each cap problem, then sets the notices. If the cap cannot be kept, the ArchiveCapUnkept notice goes out once with the recordings folder, free MB and cap MB. Otherwise that notice is cleared. The DiskLowOnSpace notice is told only when the cap is being kept, because the unkept message says more. It is cleared whenever space is no longer low. Both notices use tellOnce, so a long session does not repeat them on every filing.

For the command after a recording, the filer will own an AfterRecording built from the program. It is initialised ahead of p_, which probably matches the member order in the header. After the working file is deleted, reported passes recordingFiled the tree copy's path when one was made, else the collected path. It also passes the collected path, the stem of the name and the seconds. All paths are made absolute, since the command need not run in our working directory. In finish, after the wait for filings, I call afterRecording.programEnds() and then afterRecording.finish(kCommandEndMs) at 2000 ms. As the constant's comment says, a command told to end gets a second before it is killed. The header comment on finish needs a sentence about this. ArchiveCapUnkept and DiskLowOnSpace still need their texts wherever OwnText is defined.

Tests should pin these down:
- nameInUse reports a name as taken when only an .mp3 exists in the tree, or when a copy sits under another language's folders.
- A job without a writer produces a .wav in the tree.
- The cap notices follow the precedence above and clear when their condition goes.
- recordingFiled receives the tree path when treeCopied is set and the collected path otherwise.
- finish ends a command that is still running.